Today a new database gets only the base schema on first run, and the personnel and wage tables (mytable, rsda, rs_codedict, rsgz, gzjz) are left for individual windows to create the first time they open. A new database should instead have all of these from the start, with their default rows, so that no window has anything left to create. Databases made by earlier versions, which lack these tables, must still work.

The test environment helper builds new databases the way the program does. On PostgreSQL, openNewDatabase opens a test database and runs CreateBaseSchema inside a transaction. Otherwise it calls CreateDefaultDatabase and then opens the file in ACCESS mode. The first-run code is changing so that a new database also gets the first-use tables. That code sits below the dictionary module, so the module registers its creator through a hook. The tests must install that hook, ModJgupdate::CreateFirstUseTables, in the TestEnv constructor, and the PostgreSQL path must call CreateCompleteSchema. Otherwise test databases would differ from real ones.

Several tests exercise the windows or the table builders on a database that lacks these tables. They still need one shaped like an older install. For them I am adding openOlderDatabase. It clears the hook, builds the database, and restores the hook through a scope guard, so an exception cannot leave it cleared. The file-opening tail becomes a private openDatabase that both paths share. Those tests switch to the older database. The first-run test checks that the new tables and their default rows exist from the start.